The KWP2000 and UDS custom-service code each carry their own copy of the swallow-chance logic: the same linear congruential step and the same probability test, written twice. The two copies can drift apart without anyone noticing. They should share one implementation, while each protocol keeps its own generator state and its current behaviour.

In the KWP file, `nextSwallowState` advances `swallowState` with a compare-exchange loop (multiply by 1664525, add 1013904223). `swallows` then returns false when likeliness is not above 0.0, which also covers NaN. It returns true at 1.0 or above. Otherwise it takes the top 24 bits of the new state, scales them into [0, 1) and compares the draw to likeliness. The UDS file does the same thing against `g_swallow_rng_state`. The only difference is that it divides by 16777216.0 where KWP multiplies by its reciprocal. Since that divisor is a power of two, both give the same value.

I'll move this logic into one free function in a shared header that takes the atomic state by reference, and make each local `swallows` a one-line wrapper. I'm keeping the state passed in rather than merging the two generators into one global. That preserves each protocol's separate sequence, and the KWP comment should now say its generator serves everything apart from UDS.

A test should pin the edge behaviour: 0, negative and NaN never swallow, values of 1.0 or more always swallow, and neither consumes a step. It should also check that the draw sequence from a known seed is unchanged.